Three places in the code base write a BMP file header by hand: the image library's BMP saver and two screenshot paths in the game. Each repeats the same byte offsets and the literal 54, with small differences in how the fields are filled. Any fix or change to the header has to be made three times and can easily drift. One shared way to build the header is wanted, so every BMP we write comes out the same while each caller keeps its current resolution field.

Today imgSaveBMP fills a zero-initialised 54-byte array with the 'BM' tag, file size, data offset, the 40-byte info header size, width, height, one plane, 24 bits, the image size and 1024 pixels per metre on both axes. SaveBackSurfaceBMP and WriteBmpFile each build the same layout inside a byte vector. They use their own put32 or Put16/Put32 helpers, hard-code 54 as both header size and pixel offset, and leave the resolution fields at zero. WriteBmpFile also writes a variable bit depth. The layout is identical everywhere, so the duplication only adds risk.

I will add one function beside imgSaveBMP that takes the output buffer, width, height, bits per pixel and pixels per metre. It will compute the padded row as (width * (bitsPerPixel / 8) + 3) & ~3 and clear the header before writing. I will also add a header-size constant, probably 54, so callers can offset into their pixel data without a bare number. Both go in the public imgSave header so the game files can include it. I am passing pixels-per-metre in rather than fixing it, because imgSaveBMP writes 1024 and the screenshot paths write 0, and I don't want their output to change. The division by 8 only holds for whole-byte depths, but every caller uses 24 or the surface byte count times 8, so that is fine.

Each screenshot path computes its own row stride, and its buffer must match the header's data size. Their formulas agree with the helper's. The old file-size field was taken from the vector size, which equals the header size plus the data size. The local Put16/Put32 in the snapshot file become dead code and should go. A test should save small images at widths that need padding, such as 1 and 3 pixels, and check every header field against the old bytes.